The sources and tests follow no single layout. Some lines run far wider than the rest, and access specifiers sit flush with the class braces. Some short functions and switch cases are crammed onto one line, while others are spread out. Reviewing is tiring, diffs pick up noise from personal style, and nobody can tell which layout to follow. I want the whole codebase laid out one consistent way, with a fixed line width that is respected everywhere, and produced by a tool so it stays reproducible. Behaviour must not change at all: every test should pass exactly as before.

Right now the component tests, the dialect tests, the session and field code and the SQLite function glue are each formatted by hand. The result is uneven. SQL strings in `exec` calls and `EXPECT_EQ` lines run well past the width the rest of the code keeps to. `protected:`, `public:` and `private:` start at column zero inside `Components` and `CountingDriver`. Bodies such as `TOracleSession::Commit`, `Rollback`, the destructor, `fail`, `invalidNumber` and `toDouble` sit on one line. Switch cases in `TOracleField::AsString`, `AsInteger` and `text` put the label and the return together.

The cause is simply that no formatter configuration is agreed on and enforced. I'd rather not fix this by hand, line by line. Hand edits drift again with the next change. A mechanical pass gives one canonical layout that anyone can regenerate and check. So I run the formatter across the whole tree in one go and accept its output without cosmetic second-guessing. That includes choices I might not make myself, such as breaking `exec(` onto its own line before a long string argument, and indenting access specifiers by two spaces inside classes.

The main risk is string literals. The formatter breaks over-long literals into adjacent literals, for example splitting the `KR031ORG` create statement between "not " and "null,", or the `I_XML_X03` insert before "empty_clob()". Adjacent literals concatenate at compile time, so the SQL text the driver receives is byte-for-byte the same. I still need to confirm that every split keeps the space on one side, so no tokens get glued together. Splits should also fall only between ASCII characters. Literals holding UTF-8 text like 'sprožilec' and 'ročno' must not be cut inside a multibyte sequence, and from the breaks I expect, none of them are.

The `sql() <<` chains need the same care. Each `<<` operand probably becomes its own line of statement text. Putting `<< "where CODE_031 = :koda"` or `<< "values (:s, :c)"` on a continuation line only changes whitespace in the source. It does not change the number of operands. Where a literal inside such a chain is split, as in the `for update` select, the `returning XML__003` update and the `I_XML_X03` insert, the pieces are adjacent literals, not new `<<` operands. So the number of lines handed to the statement stays the same. This matters because `StatementIsPreparedOncePerText` counts prepares per text. Any shift in the text could change that count.

Other edits follow from the same pass. Constructor initialiser lists in `EOracleError` move to their own line once they overflow, and go one per line where that still does not fit. The long `TLOBLocator` error message wraps. Brace-initialised tables such as the `Dialect` expression cases and the `vars` vector in `NullBindsNullForEveryTypeCode` rewrap. Comments that overflow, such as the one about Oracle's implicit text conversion, wrap onto a second comment line. None of this touches logic. I will still check every file the formatter rewrites for anything beyond whitespace and line breaks.

For verification, the existing suite is the test. The component tests and the dialect tests must pass unchanged: expected error messages like the ORA-12154 and ORA-12899 texts, row lists, and the prepare counts in `StatementIsPreparedOncePerText`. If anything differs, a literal split altered SQL text, and I fix that case. I also want the build or CI to run the formatter in check mode, so the layout is pinned from now on and does not erode again.